NETWORKDAYS and WORKDAY get slow when they count working days across long spans or use holiday lists. The count advances a month at a time. In any month that has a holiday, it also checks every day of that month against a table of booleans. The cost therefore grows with the number of months in the span, and a multi-year or multi-century range pays it for every month. The results must stay exactly as they are: holidays mark a month and day in every year, and a holiday cell that is not a date still gives #VALUE!. Only the time the count takes should shrink.

Today `HolidayTable` holds a 13×32 grid of bools plus a per-month count of marked days. `CountWorkdaysThrough` walks month by month. Each month it calls `WorkdaysInMonth`, which counts the weekdays among the month's days in whole weeks plus a remainder. Then, if that month has any marks, it scans every day from first to last and subtracts the marked weekdays. It also updates the weekday, advances the month and recomputes `monthLength` through `DaysInMonth`. Every month of the span is visited whether or not it has holidays.

The weekend part does not need months at all. If I can measure the span's length in days, the whole-weeks-plus-remainder count works over the entire span in one call. I will add a Gregorian day serial, with a floored era so that years before zero still come out right, and take the difference of the two endpoints. That leaves only the holidays to handle. Storing each month's marks as a 32-bit mask, with bit d for day d, means I can mask off the days that fall within the span and visit only the set bits. Each holiday's offset from the start comes from the serial, so its weekday follows from the start's weekday. I first collect the months that have any marks, so a span with no holidays skips the per-year loop entirely. An unmarked month is never touched. I prefer this to keeping the month walk and merely speeding up the scan inside it, because the walk itself is the cost. It also beats a closed form over whole years, which would have to handle leap days falling on varying weekdays.

The bounds need care. The day mask for first through last must be correct when last is 31: shifting 2u left by 31 wraps to zero in unsigned arithmetic, and subtracting one then gives all ones, which is what I want. Bit 0 is never a day and stays out of the mask because first is at least 1. A February 29 mark in a non-leap year falls beyond that month's length and must be ignored. Capping the span's end at the real month length handles this, as it does for a 31st in a 30-day month. Holidays on weekends must not be subtracted. The first and last years clip their months and days to the span's ends. With a bitmask, marking the same day twice is naturally idempotent, so `ReadHolidays` no longer needs its duplicate guard or the per-month counter.

`CountWorkdaysThrough` becomes const and no longer leaves the day on the first of the month after the span's end. Callers that relied on that final position still need a look before I rely on the new behaviour. The span length is cast to int32; within the supported year range that probably fits, but I'll confirm it. `Forward` and `Back` only ever produce months 1 to 12, so a plain month-length lookup can replace `DaysInMonth` there and drop its handling of out-of-range months.

The holiday-lookup helper on the table replaces direct indexing in `IsWorkday`, so WORKDAY's day-by-day stepping reads the same marks through the new storage.

A test should compare both functions against a brute-force walk over random spans of up to a few hundred days. Its holiday cells should include gaps, repeated days, first and last days of months, weekend days, and dates from other years, all read as month and day. Some trials should put a non-date text in the list and expect "#VALUE!". The test should use a reproducible seed so that a failure can be replayed.